The pointer-press handler in MainClass is harder to read than it should be. Two separate branches both end in a roll, one for the reroll button and one for a press inside the dice area. The comment explaining that the normal layout's dice area is kept in small mode sits buried in the middle of the else-if chain. The outline-and-veil drawing routine also takes a vaguely named end-position argument. I want this tidied up so the intent is obvious, with no change in behaviour: the same presses should roll, clear, or pick dice exactly as today.

Today onPointerPressed first loops over DIE_TYPES and calls chooseDice when a die group is in insight. After that it runs an else-if chain that handles one-dice mode, the clear button, the reroll button and, last, a press inside the box from POS_MAIN to POS_MAIN + HALF_SIZE_MAIN * 2.0f. The last two branches both just call roll(). The reroll branch is guarded by !oneDiceOnly, and the dice-area branch applies in either mode. That duplication is the only thing making the chain long.

I plan to compute the dice-area test once, near the top, as a named boolean, and move the explanatory comment onto it. Then I fold the two roll branches into one condition: the reroll button when not in one-dice mode, or the dice area. The test is a pure comparison on p, so computing it before the DIE_TYPES loop has no side effects even if that loop leaves early. Because the merged condition keeps the same position after the clear-button branch, a press that matches clear still clears. One that falls in both the reroll button and the dice area still rolls once.

For drawOutlineAndVeil I rename posEnd to diceAreaEnd, since it is the far corner of the same dice area. Callers need no change. The declaration in the class header probably still uses the old name and should be updated to match.

A test should cover these cases:
- a press on the reroll button rolls in normal mode and does nothing extra in one-dice mode;
- a press inside the dice area rolls in both modes;
- the clear button still clears;
- a press on a die group still chooses that die.